The test suite cannot be built or run on Windows. Tests that set or clear environment variables call the POSIX setenv and unsetenv directly, and these do not exist with the Windows toolchain. The suite should build and pass there too. Environment handling in the tests should work the same on every platform, with names and values in UTF-8, so that one set of tests covers both systems.

In this file, EnvironmentOverridesHostAndPort clears SENTREL_SMTP_HOST and SENTREL_SMTP_PORT with unsetenv and sets them with setenv(..., 1). It then checks SmtpHost() and SmtpPort() against the defaults, then against the overrides, and then checks that a port of "99999" falls back to 25. The same direct calls appear in the alert-mail tests, the real-SMTP-server test, the HTTPS probe fixture and the ProgramPaths fixture. Because all of them rely on POSIX calls, the test build is tied to POSIX. I want one helper pair in the shared test support header, TempDir.h, because many tests already include it for temporary folders. The pair is SetEnv(name, value) and UnsetEnv(name), taking std::string in UTF-8, and it always overwrites, which is what every call site asks for with its third argument of 1.

The alternative is an #ifdef _WIN32 at each call site. That would scatter _putenv or SetEnvironmentVariable logic through a dozen tests. On Windows the helper probably has to widen the strings so that non-ASCII paths (HOME, XDG folders) survive, and it has to make getenv see the change. That part still needs a check in the implementation. In this file I include TempDir.h, add using namespace sentrel::test, and swap the calls. The test's assertions stay exactly as they are: the defaults before setting, the override values, and the ignored impossible port. Elsewhere, POSIX-only pieces such as fifos, rlimits and the OpenSSL test servers need guards.